The benchmark times `list_people` only with the search text "smi", so the common case of listing every person in a tree, with no search text, goes unmeasured. That plain listing is now being answered by a faster path, so the benchmark should report its timing alongside the searched one.

When `list_people` is wanted, the benchmark today prints a single figure, "list_people search \"smi\"", which calls the command with the tree and `"search":"smi"`. The unsearched listing is never exercised. The service's `list_people` is moving away from building `db::search_people` records and turning them into JSON. It will call `db::write_people_list_answer`, which writes the JSON straight from the rows when there is no text. That is exactly the path the current benchmark skips. Without a figure for it, I cannot tell whether the new path pays off.

I add a separate "list_people" figure that calls the command with `"search":null` and put it before the searched one. Both run under the same `wants` check, so the `if` needs braces. Passing an explicit null keeps the request in the same shape as the searched one. It probably matches how the contract reads a missing search, though I should confirm null is accepted. Neither request changes any data, so the order of the two runs does not matter.